The kernel path tests build their own 16-byte-aligned copies of frames by hand. They over-allocate a byte vector and compute an offset to the next 16-byte boundary, then add a deliberate misalignment. Every caller also has to pass the frame length back in to read the result. This duplicates the project's own aligned-allocation support, and callers can get the length wrong. I want the test frames to come from the same aligned allocation the production code relies on, and to remember their own size, so comparisons read the whole frame without extra arguments.

Today AlignedFrame is a struct holding a Bytes vector of content size plus 32. It computes the padding to the next 16-byte boundary from the vector's address and adds a caller-chosen misalign. content(n) then needs the length passed back every time. In mirrorYuy2PathsAgree that means frame.size() is repeated in each comparison. The hand-rolled pointer arithmetic reproduces what the aligned allocator in AlignedBuffer.h probably already does, and the frames under test don't come from the allocator the filters use.

I'll turn it into a class that allocates content.size() + 16 bytes with AllocateAligned, then sets m_data to m_block + misalign and keeps m_size. That relies on AllocateAligned returning a 16-byte-aligned block, which I should confirm. It also relies on misalign staying within 16 bytes, because the extra 16 is the only slack. Misalign values near 16 in the test data are worth checking. Since the class now owns a raw block freed with FreeAligned in the destructor, I'll delete copy construction and copy assignment so a copy can't free the block twice. Moves aren't needed if the tests only construct these frames in place, which I should check. content() takes no argument and returns exactly m_size bytes.

Every caller of content(n) has to drop its argument. In mirrorYuy2PathsAgree that covers the firstDifference comparison between the plain and forced-mask copies, and the check that the plain result differs from the input frame. Other tests in the file, such as the rotation ones, may use AlignedFrame too and need the same edit. The tests themselves keep asserting that all feature-mask paths produce identical output and that mirroring actually changed the frame. This refactor shouldn't change any of that behaviour.